Two benchmark programs each carry their own near-identical helper that reads a memory figure from /proc/self/status. One reads the peak resident size and the other reads the current resident size. The parsing is the same apart from the field name. The aim is for every benchmark to read these figures the same way from one shared place, so a fix or a new field touches only one spot.

In the window benchmark, peakKilobytes opens /proc/self/status and finds the line starting with "VmHWM:". It takes the text after the first six characters, trims it, splits on a space and returns the first token as a long. If the file cannot be opened or no line matches, it returns 0. The tree benchmark's residentKilobytes does the same for "VmRSS:". Both hardcode mid(6), which only works because both field names happen to be five letters long. I'll move a single statusKilobytes(const char *field) into the shared bench support code. It builds the key as the field name plus ':' and skips key.size() characters, so the offset comes from the name rather than a constant. It keeps the behaviour of returning 0 on failure.

Taking the field name is better than keeping two named wrappers around a common core. Callers then write statusKilobytes("VmHWM") or statusKilobytes("VmRSS") directly. The header comment will spell out which field means what. The QFile include moves with the code: it goes into the shared source and leaves the tree benchmark. The window benchmark may still need it for other uses, so I'll check. Output must not change, so both "peak %ld" lines and the held-memory subtraction should print the same numbers as before. A quick check that statusKilobytes returns a positive value for VmRSS on Linux is worth having. So is a check that an unknown field gives 0.